The full-disk test helper counts free space in bytes, but a real disk gives each file whole pages, so a small file takes more room than its length. Tests need to say "this many free pages" and see saves fail where a real disk would.

Today `g_writeBudget` is a plain byte count set by `SetWriteBudgetForTests`. The write path presumably takes each written byte off it, so a handful of small files fit into a budget that a real disk, giving each file whole 4096-byte pages, would not have. A test such as "three free pages are not enough for the three save files plus the journal" cannot be expressed. I keep the budget in bytes internally, so the existing per-byte check stays as it is, most likely. After `WriteReplacement` succeeds, I also take off the unused tail of the file's last page. A size that is already a multiple of `kPage` costs nothing extra, and so does an empty file. I clamp at zero and skip the step when the budget is zero or negative, because negative means no limit.

I round once per finished file instead of at each write call, because a file may be written in several pieces. The setter becomes `SetFreePagesForTests`, taking pages. A negative value still lifts the limit. The header comment and any caller of the old name need updating. The test should pin that zero, one and three free pages make Save, Save As and the recent-list update fail with an "Unable to" message. Every old file must stay byte for byte, with no ".saving" leftover. Once the limit is lifted, the same save should succeed.